When the random-bytes benchmark output is redirected to a file, the saved report is full of terminal colour escape codes, which makes it awkward to read or diff. Coloured output should appear only on a terminal, with saved reports staying plain text.

Right now main builds the RatioReporter with no arguments, so the ConsoleReporter base gets its default output options, which include colour. RatioReporter only overrides ReportRuns to print the ratio over RAND_bytes after the normal rows, so whatever ConsoleReporter emits, escape codes included, ends up in a redirected file. Since the reporter is built by hand here, I want the choice made at the point of construction. So I'll bring in the base constructors with a using-declaration, which lets main pass OutputOptions through unchanged.

The condition is isatty on STDOUT_FILENO. On a terminal I keep OO_Defaults. Otherwise I pass OO_Tabular alone, so a saved report keeps the same tabular layout and only loses the colour. I still need to check that unistd.h is included for isatty and STDOUT_FILENO. The ratio lines that ReportRuns adds should be unaffected either way. To test it, I'll run the benchmark piped into a file and confirm there are no ESC bytes. Then I'll run it on a terminal and confirm it still prints in colour.